The network scanner only reaches devices in the local subnets. Sites spread over several IP subnets need two new options. -F registers the scanner as a foreign device of a BBMD, with a time-to-live. -D limits the scan to a range of device instances. Malformed values must be refused before anything starts, and valid ones must show in the -TX option listing.

The start routine SC_INIT_START sets each option's default, so far up to -U. The -TX listing SC_INIT_LISTE prints only the texts that were set. The new globals need their defaults here too, otherwise a second start inherits stale state. So stSC_Bbmd starts at address 0xFFFFFFFF, meaning none, and iSC_BbmdTtl starts at 60. iSC_BbmdStand and iSC_OptFehler start at 0, and bSC_Bereich starts false. The device range goes back to the full span, ulQX04_DevMin 0 to ulQX04_DevMax 4194302. These equal the initializers in the route-table module, so only the parse of -D narrows the range.

In the listing I print the BBMD only when one is set, formatted with IP_PORT2A together with its TTL. I print the range only when -D was given, keyed on bSC_Bereich rather than on the values, so an explicit -D0-4194302 still shows. The test should pin that exact layout: "BBMD       : >127.0.0.9#47900<  TTL : 65535" followed by "Devices    : >0-4194302<". It should also check that each malformed -F or -D ends the run with status 1 and codes -115 or -116 before any file opens. The argument parsing, the registration and the range filter in the route table are separate work.